When the app's appearance or scheme changes, the open review windows get left behind. The shell can only reach the settings panel, the other panels and the menu. It cannot repaint the review windows' backgrounds or send their pages a script, so they keep their old colours and flash a stale background until something reloads them. The shell needs a way to see and update every open review window without keeping closed ones alive.

Right now the review window manager keeps `m_windows` as shared pointers to `ReviewWC`. Through its shell-facing interface it only offers opening pages, showing home and opening a review. The appearance driver gets hooks for panels and the open surface's palette, but it cannot list the review windows. So it has no way to tell which ones are readers or open surfaces, repaint their backgrounds or run a theme script in them. I'm adding `openWindows()`, which returns small views under the `OpenReviewWindow` interface, one per window that is not closed.

Each view holds a `weak_ptr` to its `ReviewWC` rather than a shared one. That way a caller who stores the list does not extend a window's lifetime. It also means I don't have to expose `ReviewWC` itself across the shell boundary. Because a window can close after the list is built, `evaluate` and `setBackground` check both the lock and `isClosed()` before forwarding. `isReader` and `isOpenSurface` return false once the window is gone. `ReviewWC` also needs its own `setBackground`, which paints both the window and the web view, and on GTK the window has to push CSS onto the notebook's page area. A test should close a window after taking the list and confirm the view's calls are no-ops. It should also confirm that closed windows never appear in the list.